The JScript engine is moving from QJSEngine to SpiderMonkey. The comparison benchmark (VBScript versus JScript) still includes Qt and defines its own main to set up a QCoreApplication. With Qt gone, this file should build and run without it and still measure the same robot turn.

The benchmark file includes QCoreApplication and defines its own main. That main exists only because QJSEngine needs a QCoreApplication. It builds the app, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence by hand. The JScript host now sits on SpiderMonkey 102 through the js102 glue, and that glue makes its one shared JSContext on first use. So no application object has to exist before a benchmark runs, and the custom main can go. The header comment should say SpiderMonkey instead of QJSEngine. The other benchmarks get the same cleanup.

With the custom main gone, the build target probably has to link benchmark_main again instead of plain benchmark, and Qt has to come off its link list. I still need to check the build file for that. Nothing changes in the benchmark bodies. A good check is that the JScript cases still run and report times without any Qt symbol being pulled in.